When a product's medical cost fails validation, the cost box is always reset to "$0.00", even when the user typed a valid number that is only out of range. The typed amount should stay so the user can see and correct it. Only non-numeric input should reset.

Right now, ValidateProduct runs the checks through runChecks, and the per-failure callback resets the "medcost" box whenever any check on that box fails. It does so by calling QLineEdit::setText with InventoryRules::ResetCost directly, which skips the box's own display formatting until the user leaves it. That reset makes sense for garbage input, since there is nothing meaningful to keep. For a well-formed number that merely breaks a range rule, though, it throws away what the user typed, and they can no longer see which value was rejected.

I keep the callback and narrow its condition: reset only when the box's text, read through boxText("medcost"), is not numeric according to TextRules::isNumeric. Checks that fail for range reasons then leave the text alone. I still need to look at whether isNumeric accepts a leading "$" or thousands separators. If it does not, an already formatted amount would still be treated as non-numeric and reset. Tests should cover three cases. Letters in the box reset it to "$0.00". An out-of-range number stays exactly as typed. A valid amount triggers no reset at all.